When a relayed mail fails and is tried again, every try currently gets a new Message-ID and a new Date. Recipients who got an earlier try therefore see separate messages instead of one. Each mail should keep one Message-ID and one Date across all of its tries. Dispatch also has no way to learn which recipients the server refused while it accepted the mail for the others, so it cannot report them or try those recipients again.

Today OutgoingMail::Send makes its identity fresh each time. The built path passes the content to BuildMessage with no date. The whole-message path calls PrepareWholeMessage, which by default takes system_clock::now() and makes a new Message-ID with NewMessageId when the header has none. The per-recipient refusals in the send outcome are probably dropped, since only the warning is kept. I'm adding a setter for the Message-ID and Date, with both stored as members. Send falls back to now() when no date is set. An empty ID lets the message code make a new one. PrepareWholeMessage gets an optional messageId parameter, and the built path puts the ID into content.messageId. A Message-ID or Date already in a whole message's header still wins, because the code only adds these fields when they are missing. I'm putting the identity on the mail object and not in a global cache, because dispatch already makes a fresh mail for each try and has to pass the identity back in.

Refusals go into a refused_ vector. Send clears it at the start, like warning_ and serverUsed_. Each refusal becomes a SendFailure with kRecipientRefused, the address, and the reply's code and text. The MailPort interface needs both operations, with empty defaults, plus the SmtpMailPort forwarding and the scripted test mail. I'm also reserving 909 for the case where a user is set but the server offers no AUTH. Tests should check that a retry carries the same Message-ID and that refused recipients are reported with their reply codes.